Every TLS connection the reminder run opens makes a full handshake, even when it goes to the same mail server with the same settings as the previous one. A run that sends many reminders, each over a new connection, pays that cost every time. Connections within one run should be able to resume earlier TLS sessions. A copy of a mail component, such as the background sender, should share them too. Without shared sessions, behaviour should stay as it is today.

Today the TLS base class carries only per-connection settings: ciphers, CA file, the verify flag, the SNI host and the SSL type. `assign` copies those and nothing else. Nothing lets one connection reuse what an earlier one negotiated, so every connect does a full handshake. I want a session cache object that lives outside any single connection and that the run's transport hands to each socket's TLS object. It has to be a `shared_ptr` because several connections, and copies made through `assign`, hold the same cache. I won't store sessions in the process-wide OpenSSL context. That context is shared by every connection with the same settings, and only the connection knows the host and port a session is valid for. When no cache is set, `sessionCache()` is null and a connection should make a full handshake as before.

In this header I add the setter and getter, the member, and a virtual `resumed()`. The base and no-TLS versions return false. The OpenSSL backend overrides `resumed()` and does the offer and store work. `assign` has to copy the cache pointer too. The test should check that an assigned copy ends up with the very same cache object, compared as pointers.